When an xlsx workbook with formulas reading other workbooks is opened and saved again, the external link parts lose their cached sheet data. Those formulas then show no values while the other workbook is absent. The cached cells and each link's missing-path state should be read and written back.

Today the OOXML reader follows each externalLink relationship only to get the linked book's name from its externalLinkPath or xlPathMissing relationship. It never opens the link part itself. The writer's LinkXml emits only sheetNames, built from the sheets the formulas mention. So every cached value the file held is dropped. This header already has the name helpers, so it is the natural home for a reader of the link part. ReadExternalLink takes the zip, the entry, the file name and the part name, and returns an ExternalBook of sheets and cached cells. The caller fills in the name and pathMissing, because those come from the relationships, not the part.

On import, a damaged part should cost only the cache, never the load. ReadError is swallowed there, but ReadCanceled is rethrown, and a book with an empty name is skipped. The import sink gets AddExternalBook with a do-nothing default, and the workbook stores these books. On write, ExternalLinks is built with the known books. It lists the formula sheets first, then any other known sheets, and emits a sheetDataSet with refreshError kept per sheet. Numbers, booleans, errors and strings must round-trip. Tests should pin a load-and-save that keeps cached values, sheet order and sheetId numbering.